The gallery keeps quasi-periodic tiles using the quick measures taken while screening candidates, so the numbers shown for a tile are rougher than those shown elsewhere. The gallery is also slow, because it measures passed candidates one at a time. Shown measures should come from the fuller, settled measurement everywhere. Screening should stay quick, and the gallery should make better use of the machine.

Right now JudgeStart, when keepQuasiPeriodic is set and the short exponent estimate is not clearly positive, calls MeasureOrbit with its default budget. If the orbit is quasi-periodic, it keeps those measures in Judged::quasiPeriodic, which is a std::optional<OrbitMeasures>. The gallery search probably reuses that optional as the tile's measures. That means a screening-grade estimate ends up on screen. I am dropping the field, along with the optional and orbit_measures includes that only it needed, from the header. The implementation will include orbit_measures itself and simply set kNotChaotic when IsQuasiPeriodic fails. JudgeStart then only decides pass or fail. I am updating its comment to say the quick default budget is used because this only screens.

The gallery search then measures every passed candidate with kSettledBudget. It can run those measures side by side on a measuring pool, as many as tiles are still wanted. Results are taken in judged order, so the kept tiles match a sequential search. Other callers that show measures, such as the metrics command and the measurer's test expectation, also need to pass kSettledBudget. Cancellation has to stop both the judging loop and the measures. A test should pin down three things for the settled budget: it still gives the hand-derived Sierpinski values, it is repeatable for the same seed, and it returns failure at once when already cancelled.